Write-fault coverage for batch crop is split across test files. The crop tests carry their own checks for a folder in the original's place, a full card and a read-only card, while a shared write-fault suite already runs the same faults for saving and export. The two drift apart and repeat the tmpfs setup. The batch crop fault cases should live only in the shared suite, as copy and as overwrite, so every write path is held to one standard: a German reason naming the file, the original kept, nothing left over. The crop progress test should also stop hand-rolling its own event loop.

Right now the crop test file checks write faults three ways. WriteFailuresCarryTheFileSystemsText puts a folder where an original should be, asks writeFileAtomically for the expected sentence, and compares it with the crop's fehler entry. The VolumeCrop fixture mounts a 1m SmallVolume and skips without root. It fills the card for one test and remounts it read-only for another, and it checks that the original survives byte for byte. Meanwhile the WriteFaults suite already breaks a card the same three ways for saving over originals and for numbered export, and it has a batch crop case of its own that covers only overwriting. So the same fault is tested twice with different assertions, and neither place covers everything.

I want a single home for these faults. The parameterized suite is the better one: it already has the mounting, the skip and the breakCard switch, and I am extending it so each case ends with a check that the original is kept and no stray file sits beside it. Its batch crop case grants the card folder first, so it can cover the copy next to the original as well as the overwrite. Once that case carries the weight, the crop file's own fault tests are redundant, and I drop them instead of keeping two versions in step. The save tests have a similar hand-built full-volume case, WriteFaultsLeaveTheOriginalIntact, and it goes for the same reason. The crop file then no longer needs AtomicFile, SmallVolume or QStorageInfo.

One behaviour from the old VolumeCrop tests has to carry over: a read-only folder cannot be granted, so a copy there fails with "Ordner-Zugriff verweigert". I need to make sure the shared case still pins that down for the read-only fault. I also have to make sure that a folder standing in the original's place leaves the copy's name free, so the copy attempt there is judged correctly and not counted as a fault it never meets.

The other untidy spot is ProgressCountsEveryPhotoWrittenSkippedOrFailedBeforeTheSummary. It repeats the crop helper's event-loop code just to pass a progress stream and to record, inside the callback, whether the stream had already ended. I will let the fixture's crop helper take an optional ProgressStreamPtr, defaulting to nullptr, and an optional callable that runs at the start of the done callback, before the result is stored and the loop quits. That keeps the ordering check exact, because it sees the stream state at the moment the summary arrives. Every other caller passes neither argument and behaves as before. The test also creates its own "Fotos" folder for no reason. Every photo fails anyway because the folder dialog is cancelled, so the fixture's photoDir does the job.

The edge cases I care about: the helper must still call loop.exec() only when the result has not already arrived synchronously. The hook must be optional and checked before it is called. The progress pointer has to be moved into batchCrop unchanged, so a null stream behaves as before.

For tests, the progress test should keep asserting four fehler entries, the values 0.25, 0.5, 0.75 and 1.0, that the stream ended before the summary, and an end total of 4. The shared suite's batch crop case should check, for every fault, a reason that starts with "foto.jpg: " and explains the fault, and it should run both the overwrite and the copy. Both paths should end with the original unchanged and only the filler file beside it.